Two places in the d3d8 GL backend link shader programs: the fixed-function pipeline builder and the vertex-shader program linker. Each carries its own copy of the link, status check, info-log fetch and program deletion, and the copies have already started to drift. I want one shared link step used by both, so failures are handled and reported the same way everywhere.

Today buildProgram calls glLinkProgram and then deletes the vertex and fragment shaders. After that it checks GL_LINK_STATUS, copies up to 2048 bytes of the info log into *log, deletes the program and returns an empty Program. linkProgram in the vertex-shader path has the same sequence inline, except that it prints the log to stderr. compileGLShader already exists as a shared compile helper with its own comment in the header. Linking should follow the same pattern: a function that links the program, and on failure deletes it and puts the linker's message in *log.

In buildProgram I capture the result before deleting the shaders, so deleting them still happens on both paths. I only branch afterwards. The helper has to delete the program itself, because neither caller should touch the name after a failure. It also has to handle a null log, since buildProgram's log may be null. linkProgram then passes a std::string and prints it with c_str(), so its message stays the same. For testing, a deliberately mismatched varying should make the link fail. The check is that the returned Program has no name, the log is not empty, and no program object leaks. A normal key should still give valid uniform locations.